When a stamp job rebuilds a work file and renames the copy over it, three things go wrong. A work file reached through a symbolic link loses the link: it becomes a plain file, and the copy may be made on a different file system. The copy belongs to whoever ran the job, so replacing another user's file takes it from its owner and group. Another program's rewrite that keeps the same size and times, for example within one second on a file system that stores whole seconds, goes unnoticed and is overwritten. The job should detect all three and leave the file alone when it cannot replace it faithfully.

Today `LockedFile::Unchanged` stats `name_`, compares the identity with the one taken at open, and then checks `diverted_`, the size recorded in `left_` and `AsLeft()`. That catches a rename over the name, truncation and appends. It cannot catch an in-place rewrite that leaves size and times as they were. `ReplaceFileAtomically` stats the target, copies only its mode bits onto the source with an unchecked `chmod`, and renames. The stamp job calls it with the work file's own name, so a link there is what gets renamed over. `WriteFileAtomically` already follows a symbolic link to its target with `is_symlink` and `weakly_canonical`, but only for its own use.

For the link, I'll move that resolution out of `WriteFileAtomically` into a public function that returns the name to replace. It returns nothing for an empty name or when `weakly_canonical` fails, and any non-link name unchanged. The stamp job can then create its temporary copy beside the resolved file, so the rename stays on one file system, and rename over that file, so the link stays a link. At close the job also needs to confirm that the resolved name still names the file it holds open. I'll split the stat-and-identity part of `Unchanged` into a `Names(const char*)` check that rejects a closed descriptor or a null name. `Unchanged` then becomes a conjunction of the same conditions as before, just in a different order.

For the unseen rewrite, size and times are not enough. I'll read the whole file through its own descriptor with `pread` from offset zero, in 64 KiB blocks, retrying on `EINTR`, and feed it to `Hash64`. Reading through the descriptor rather than the name means the digest describes the file the job actually read, whatever the name points to by then. A failed read returns nothing, so the caller fails instead of guessing. The cost is reading the file twice, once before the rebuild and once before the rename. I think that is acceptable next to a full rebuild.

For ownership, I won't quietly change `ReplaceFileAtomically`, because `WriteFileAtomically` and probably other callers rely on its best-effort behaviour. Instead one internal `Replace` takes an `owner` flag. Without it, the mode is set as before and failures are ignored. With it, I `lstat` the temporary file and require a regular file. I `lchown` only if uid or gid differ. `EPERM` becomes a distinct "owner not kept" result so the job can tell the user why nothing happened; other errors count as plain failure. The `chmod` comes after the owner change because a `chown` may clear set-id bits, and it runs when the owner changed or the mode differs. In every non-done case nothing is renamed. If the target does not exist, there is nothing to copy and the rename simply proceeds.

The stamp job needs to remember the resolved path and the digest, failing early if either cannot be had. At close it requires `Unchanged`, `Names(replacedPath_)` and an equal digest before calling the owner-keeping replace. On any other outcome it removes the copy and reports the reason.

Tests should cover a same-size, same-time rewrite under a running job, and check that the work file keeps the other program's bytes and that no copy remains. They should cover a work file behind a symbolic link, where the link survives and its target gets the stamped content. They should also cover, as an unprivileged user, a file owned by someone else, where the file is left untouched and the owner-specific report is issued.